Several test fixtures each create their own private temporary folder with hand-written mkdtemp and remove_all code, and the socket test helper is one of them. I want them all to share one temporary-folder helper, so creation and cleanup live in a single place. Tests that bind Unix sockets must still get folders directly under /tmp, because socket paths have to stay short whatever TMPDIR is set to.

SocketTestFolder currently calls mkdtemp on "/tmp/corvane-lc-XXXXXX" and throws a runtime_error if that fails. Its destructor calls remove_all and ignores errors, and it deletes copying by hand. Its constructor then points XDG_RUNTIME_DIR, TMPDIR, TMUX_TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the folder. The shared TemporaryFolder already does the mkdtemp and cleanup work, but it only builds under TMPDIR. That would let socket paths grow long on machines with a deep TMPDIR. So I'm giving TemporaryFolder a constructor that takes the parent folder. The default constructor then delegates to it with the TMPDIR-or-/tmp root, and socket users pass "/tmp" explicitly instead of keeping their own mkdtemp code.

Here I replace the owned path with a TemporaryFolder member built on "/tmp". I keep path_ as a const reference to folder_.path() so the rest of the class reads the same. Declaration order matters: folder_ must come before path_, and both are initialised before the constructor body calls setenv. The destructor and the deleted copy operations become redundant, since TemporaryFolder is non-copyable and the reference member blocks assignment. The folder name prefix changes to corvane-test-. A test should check that the folder sits directly in /tmp even with a long TMPDIR, and that it is gone after destruction.